The entity tests declare their entities in a doctype written as a bare name followed directly by the internal subset. Probably the parser does not handle that form the way the tests assume. The tests should use the doctype form with the SYSTEM keyword, so they check entity expansion and external-entity loading rather than a doctype quirk.

In the ExternalEntities test, both documents open with "<!DOCTYPE r [" and then declare the entity x with SYSTEM pointing at the temp file. One document is meant to expand &x; from ext.xml, which is windows-1252 encoded. The other points at a ".absent" path and is expected to fail with error_code 1. Putting SYSTEM after the root name probably matches the doctype form the parser expects before an internal subset. I still need to check the parser's doctype code to confirm that, and that an empty external ID followed by "[" is accepted. I am changing only the doctype prefix and not the expectations. That way the serialized output, with é re-encoded as UTF-8, and the error code still pin down entity loading itself.

The same prefix has to go into every test that declares entities inline. The writer's EntityReferencesAreWrittenAsReferences test is one of them, so I should search the suite for other "<!DOCTYPE r [" uses. One more fix belongs with this in the loader test. There "\x00\xD8" is a C string, so it stops at the NUL and the lone-surrogate bytes are never appended. Building it as std::string with length 2 makes that case really contain the surrogate.